The arithmetic generic-region decoder is slower per pixel than it should be. It rebuilds each context with variable shifts of the row windows, and it keeps a per-region cache of the last context that adds a compare and bookkeeping to every decision. When any AT pixel is off its nominal place, every AT pixel goes through the slow path, even the ones still at their nominal places. The goal is to make this loop cheaper, including for templates with only some AT pixels moved. Decoded bitmaps must stay bit-identical in every template, with and without TPGDON and skip maps.

Today decodeRows pulls each row window as a 64-bit value and, for pixel i, extracts the field with a shift of 47 - i - F.r1 and a mask, so every pixel pays for a variable shift per row. The current row lives in a 32-bit hc, and a separate out word collects the same bits. Decisions go through mqDecodeCached with an MqContextCache, which remembers the last context's Qe and MPS so that repeated MPS decisions can skip the table. The white-run shortcut depends on that cache: it requires cache.context and cache.mps to be 0 before it uses cache.qe.

The cost is mostly in the bookkeeping. mqDecode is becoming cheaper: the state table is indexed by the whole context byte, so no mask is needed before the load, and RENORMD does all its shifts in one step unless it needs more than one byte input or one that is not a plain data byte. The cache therefore saves little and costs a compare on every decision, and I want to drop it and call mqDecode on &cx[context] directly. The white run can then test cx[0] & 0x80 (white as the MPS of context 0) and read Qe from kMqStates.e[cx[0]]. With 256 entries that read needs no mask.

For the windows, I pre-shift each one so that pixel i's field is its top bits, then shift it left by one per pixel. The context field is then a fixed shift (down1, down2) and a fixed mask m << s, all computed at compile time from the bit width of F.m1 and F.m2 and the columns left of x. A zero run also becomes a leading-zero count: countl_zero of u1, minus span - 1. That replaces zeroRun's per-position work. I make hc 64-bit so it can also serve as the output word, which removes out. It also removes the j >= 32 guards, because shifting a 64-bit value by up to 32 is defined. The skip word is shifted along as well, so its test is always the top bit. Bits entering the windows from the right are zero, and the field never reaches them.

For non-nominal AT placement, I could keep kFields<Tmpl, false> and read all the AT pixels separately. But often only one AT pixel moves. Instead I always use the nominal field layout and collect only the pixels that are off their nominal places, with a per-pixel nominal check next to atNominal. Their context bits are cleared with a keep mask and then filled from their own windows. atNominal becomes a loop over that check. The loops over AT sources run only over the moved count, and src is zero-initialised.

Edge cases need care. In templates without a second row field (m2 == 0), down2 and l2 must be 0 and the run ignores u2. I handle u1 == 0 explicitly and cap the run at n - i. The bulk-run check (run times Qe against A - 0x8000 and C's upper half) stays the same, with the product renamed so it no longer clashes with the field span. The AT extraction from hc now shifts a 64-bit value and casts it to 32 bits; I still need to check that src[k].shift never exceeds what the old 32-bit hc allowed. Removing MqContextCache and mqDecodeCached means other region decoders that use them probably need a look.

Tests should compare decoded bitmaps bit for bit with the current decoder's output. They should cover each template, nominal AT placement, all four AT pixels moved, only one moved, and AT pixels on the current row. They should also cover TPGDON, skip maps, widths that are not a multiple of 32, long white runs across word boundaries, and streams where context 0 has black as its MPS, so the white-run shortcut must not fire.